Undoing or redoing a step can close the document or window that owns the undo manager, which deletes the manager. When that happens, undo and redo keep running the rest of the group's steps and then update state and emit a signal on a manager that no longer exists. They should stop cleanly once the manager has gone.

Today runGroup sets m_state, opens a group and runs each recorded inverse in reverse order. It then calls closeOpenGroup and resets m_state to Normal. Afterwards undo and redo adjust m_changeCount and emit changed(). If one of those actions deletes the manager, say by closing what owns it, the later lines that touch the manager touch freed memory. That does not include the remaining loop iterations, because `group` itself is a parameter living on the stack, but it includes the member writes and the signal. I'll watch `this` through a QPointer taken before the loop and check it after each action. runGroup will then return a bool, false when the manager died, so undo and redo can return at once without touching the counter or emitting. The header declaration changes to match. The same hazard probably exists wherever observers call back, such as didChangeValueForKey.

A test should build a heap manager and register two steps in one group, the later-registered one deleting the manager. It calls undo and checks that the QPointer is null and that only one step ran. Because inverses run in reverse order, the deleting step runs first and the other one must not run.